The statement dispatcher describes node kinds by bare numbers. The first and last statement kinds are written as 8 and 94, and the statement list fills table slots by raw kind values. Nobody can tell which construct a slot stands for. If the node kinds are ever renumbered, the table silently sends nodes to the wrong handler. I want the dispatcher to refer to node kinds by name, with unchanged behaviour. I also want each statement handler to say in a comment which construct and node kind it compiles.

Today `makeDispatchTable` expands `KORVO_STATEMENT(kind, function, where)` into `table[kind] = ...`, so the statement kinds file has to supply plain integers. The range constants `kFirstStatementKind` and `kLastStatementKind` are the literals 8 and 94, and `kLastStatementKind + 1` sizes the `DispatchTable` array. Nothing ties these numbers to the `NodeKind` enumeration that the handlers already compare against, for example `node->kind == NodeKind::SourceUnit`. A reordering of the enumeration would therefore go unnoticed.

I'll have the macro index the table with `NodeKind::kind`, which means the .def entries must name enumerators and not numbers. That file needs a matching edit. The bounds become `NodeKind::Name` and `NodeKind::ForTo`, which are probably 8 and 94 today, so the array size and the range check stay the same. A hand-maintained parallel table of names would be the other option, but it just recreates the drift risk. The enumeration is the one source of truth. `compileClassStatement` works with the class-compilation code, which is moving under the `classes` namespace elsewhere, so I include `classes/compile_class.h` here. I'll also add one-line comments on `compileSourceUnit`, `compileListStatement` and `compileClassStatement` naming the nodes they handle. The comment inside `compileClassStatement` still speaks of kind-31 nodes, which needs a look.

One edge case is that `Name` and `ForTo` must really be the lowest and highest statement kinds, or the table will be too small or the range check too loose. A test should confirm that every kind from first to last still reaches the same handler and `Around` mode as before, and that the two bounds equal the old 8 and 94.